The page tests each build their own window fixture, and the duplicates page fixture is one more copy. It repeats the window setup and teardown, plus helpers to find an item, read its text, check it is visible, click its centre and save a screenshot. The Homebrew, leftovers and services tests carry near-identical copies that have already drifted: some wait for an item to appear before clicking and some do not. I want the duplicates fixture to use one shared version of this, behaving the same way as the other pages, and keep only what is specific to duplicates.

Today `DupesRoad` owns a `std::unique_ptr<QQuickWindow>`. Its constructor calls `use_test_engine`, `build_window` and `show_and_wait` with the requested width and height. Its destructor resets the window and flushes `DeferredDelete` events. On top of that it defines `app()`, which reaches through the window's "shell" property, along with `item`, `text`, `shown`, `click` and `shot`. The Homebrew fixture has almost the same block, and the leftovers and services tests rebuild it as lambdas. The copies also differ: `DupesRoad::click` asserts right away that the item exists and is visible, while the Homebrew and leftovers versions first `wait_until` it is shown, because list rows only appear once the list lays out.

I'm moving this into a shared base in the testing support code, `tovel::testing::PageRoad`. It provides `open_window(width, height)` and `close_window()`, and `close_window` returns early if no window was opened. It also carries `app`, `item`, `text`, `shown`, `click` and `shot`, with `click` doing the wait-then-assert form. I'm using a base struct rather than free functions taking a window, because the fixtures already call these as members (`item("page-loader")`, `click("dupes-confirm-ok")`), so the duplicates code that relies on them can stay as it is. The leftovers and services tests don't have a fixture struct, so they can create a `PageRoad` directly.

In `DupesRoad` I inherit from the base, keep the home directory and environment members, and swap the constructor tail for `open_window(width, height)` and the destructor body for `close_window()`. Member order matters: `home`, `home_env` and `data_env` must still be set up before the window opens. That still holds because the window only opens in the constructor body. `checked`, `open`, `dialog`, the confirm flow and `trashed` stay here, since they are specific to this page.

The one change in behaviour is that `click` now waits for the item before asserting. For a target that is already visible this makes no difference, and for a target that never appears it still fails, just after the wait times out. The existing duplicates tests, including their screenshots and the confirm dialog sequence, should pass unchanged, and the other page tests should keep passing once they use the same base.